ParseCommandLine has grown long. Its tail mixes the loop that reads arguments with a series of checks that reject options given with a command they don't belong to: Qt options, --yes, --new/--notify, and a trailing --. Keep the behaviour and messages exactly as they are, but make the parser easier to read and extend when new option/command rules are added.

After the argument loop, ParseCommandLine runs four checks on the finished Request. A non-empty qtOption is rejected unless the command is Command::Window. request.yes is rejected unless the command is Undo or Restore. onlyNew or notify is rejected unless the command is Verify. A Window request with optionsEnded set is rejected as an extra "--" argument. When all four pass, the request is returned. The checks need only the parsed request, the recorded qtOption and the optionsEnded flag. They touch no other loop state, so I can move them into a helper in the anonymous namespace that takes those three values and returns either the request or a Problem. ParseCommandLine then ends with a single call to it.

I could have split the checks further, one per rule, but that would scatter closely related logic. Keeping them together in one function, with the same order and the same Japanese message strings, means the error a user sees for a combination of bad options does not change. For example, a Qt option together with --yes on --undo still reports the Qt message first. Nothing outside this file should need to change, since the public signature stays the same. Existing tests should cover it. If they don't, a test should pin down each of the four rejections and their exact text, the precedence when several apply, and that valid combinations like --verify --new --notify still pass through unchanged.